Opening a very large folder stalls the app's main thread. Its whole listing reply is decoded there, and then every entry is turned into a storage object there too. Listings of big folders should be processed off the main thread so the interface stays responsive while they load.

Right now handleListing does the whole job on the manager's thread. It walks the body's objects array, builds each MStorageObject with its cache state, drops invalid entries with a warning, and then handles the cursor and notifications. For a big folder, that per-entry work is the expensive part. I'll move the object-building into a const listedObjects(body) that any thread can call. handleListing then takes an optional pointer to a list that was already made, and falls back to listedObjects when it gets none. The JSON manager decodes large replies on another thread and can run a decoder there. So the manager registers a decoder that, for ListObjects replies with status 200 or 101, returns a struct holding the body (with "objects" stripped) and the built list. This struct is a new metatype declared in this header.

listedObjects reads cache state through withCacheState from a worker thread. The header says the tables need no lock because everything runs on the manager's thread, and this call breaks that assumption. It probably needs a closer look. objectArrivedForRequest has to recognise the struct before its plain-JSON path. On the view side, the browsable-views helper has to wait for views that are still loading a listing before it runs navigation completions. Tests should check that a large listing gives the same objects as before, and that replies still arrive in order.